When several alarms come due in the same minute, the check pass stops at the first one and waits until its message window is closed. Passes from later ticks then run inside that wait. This nesting makes the order of stamping and removal hard to reason about, and stopping the program in the middle of it is awkward. A pass should instead stamp every due alarm and remove the delete-after-execution ones, then return. The alarms should still ring one after another, last entry first. Nothing may fire twice, and a later pass must see the earlier pass's stamps and removals.

Today `Execute` takes a snapshot of entry ids from the end of the list. For each one it calls `m_fire`, which returns only after the message window closes. Because later passes run inside that wait, the walk has to relocate entries with `indexOf(id, place--)`, skip entries removed in the meantime, and check `m_stopped` so a pass left waiting at shutdown fires nothing more. Alarms are stamped one by one just before each fires, so while the first message is up the remaining alarms of the same pass are still unstamped.

I'll make the pass not wait at all. It walks the list from the end by plain index, which is valid because removing the current entry leaves the entries still to be walked at the same indexes. It stamps each alarm whose time matches. It collects the ones whose date also matches into a vector and removes the delete-after-execution ones. At the end it hands the whole vector once to a ring callback that takes the vector of due alarms. Queuing and pacing the messages become the caller's job. The id walk, `Stop` and `m_stopped` can go, because there is no wait left for them to guard. The stamp is still stored before anything rings, so a program killed while a message is up keeps it.

Everything that constructs an `AlarmCheck` has to change, since the callback now receives a vector: the test bench, the benchmark's `Checking` fixture, and the notifier side. The notifier side probably also has to pace the messages itself and drop its `Stop` call; that needs a look. In this file the nested-pass test becomes a check that, at the moment C rings, the list's stamps are already none, none, seven, seven, seven. The nested passes must still produce C, Y, X, B, A with no repeats, and three entries must remain.